When a CSV file ends while a quoted value is still open, the reader quietly returns the rest of the file as that one value. Such a record should be refused with a clear error that gives the line the record began on, so a cut-short or damaged file is noticed and not imported as garbage.

At present, when nextRecord runs out of input with bytes left over, it hands back the whole remainder as one record, even when a quote is still open. The existing test pins this down: "a,\"b\r\nc\r\n" reads as "a" and "b\r\nc". So a truncated file or a stray quote swallows every line after it into one value. I want the reader to throw at that point instead. The error gets its own type, CsvFormatError, which derives from std::runtime_error. That keeps it apart from read errors, while callers that already catch runtime_error still catch it. Before throwing I set m_recordLine, so recordLine() tells the line the bad record began on.

The class and the next() comment go in the header, along with the <stdexcept> include. Records before the bad one must still be read normally. The test should check three endings: no trailing line break, a trailing CRLF, and more lines after the open quote. In each case it should expect the exact message and recordLine 3. The old "open quote runs to the end" case has to go. The class comment that says anything after the closing quote is dropped stays as it is.